Writing a log into LogEmailBl today sends a freshly built INSERT for every line, with the line number spliced into the SQL text. The server has to parse and plan each one separately, which is slow for long logs. The session should be able to run one statement for many rows of bound values, preparing it once where the engine can. Values such as quotes, backslashes and accented text must be stored as given. If the server refuses any row, the whole call must fail. This has to work on every supported backend.

Right now DatabaseSession only offers executeBound for a single BoundStatement. logLineInsert writes QString::number(lineNumber) into the SQL, so each line of a log produces different text and nothing can be reused across lines. I'm changing logLineInsert to bind the line number along with the log name and the line. That leaves the SQL identical for every line of one log, so it can be prepared once. Servers that accept multi-row VALUES (POSTGRESQL, SQLITE) can instead receive a single statement built by logLinesInsert.

The new session call takes the SQL and a list of value rows. It returns the total number of rows changed and stops at the first failure. The DbEngine base class gets a default that loops over executeBound, so any engine I haven't specialised keeps working. QtSqlEngine overrides it to prepare once and then bind and exec each row. That override has to keep the existing NUL check for QPSQL. I'll pull that check out into refuseNul and run it over every row before preparing, so a bad value is rejected before anything is written. A driver may report -1 for affected rows, so I clamp each count at zero before summing. The session method needs the same ensureOpen and checked wrapping that executeBound already uses.

The test should run against every backend. It inserts three rows whose values include an apostrophe, a trailing backslash and accented text, and expects a count of 3. It then reads the rows back in SEQUENCIA order and checks each text comes back exactly as written. A second call against a nonexistent table must return an error, not a partial success.